A tick placed before "Female" whose long arm reaches up over "Male" in the row above gets credited to "Male", because the mark's middle sits between the rows and lies slightly nearer the upper label. Such a mark should count as in doubt and not be credited to either option. Otherwise a respondent who ticked "Female" is recorded as having answered "Male".

In creditPenInk the code picks the nearest label (best) for a pen mark. It treats the claim as contested only if some other near label lies within a margin of bestDistance. That margin is 0.5·h when the mark is taller than 2.5·h and 0.25·h otherwise. A contested mark goes to unclaimed. A tall tick whose centre falls between two rows can be clearly nearer the upper label, by more than the margin, so the lower row's claim goes unnoticed and the upper option is credited. Widening the margin would blur every other close call, so I'd rather add a second, geometric test. Within the best label's region, any other option counts as spanned when four things hold: the mark is taller than 2.5·h, that label's vertical centre lies within the mark's top and bottom, the mark's horizontal centre is no more than 2.6·h left of that label's left edge, and it is not past that label's right edge. I compare option addresses to skip the best one itself. Either test makes the mark contested, and as before only when !bestBefore.

A parameterised page test, tickArmOverTheRowAbove, on the mixed sample should pin this down: the region holding "Male" and "Female" must yield no credited option, not "Male".